Today each synthesis call takes its seed from a process-wide counter that every call bumps by one, and it seeds the global random generator. As a result, two calls run in parallel disturb each other's noise and audio. A caller cannot choose the seed for a call. Synthesizing also resets the host program's own random stream. What is wanted is for the caller to pass the seed on each call and for that seed alone to decide the noise, so the same seed always gives the same waveform. The host's default generator must be left untouched.

Right now `seed_counter` is a global int, starting at 0, that `infer` reads and increments. The model then seeds the default generator from it. The golden tests set `seed_counter = c["seed"]` just before each `infer` so they can reproduce the reference noise, and the alignment test relies on whatever the counter happens to hold. Shared mutable state like this causes the race under concurrent synthesis and clobbers the host's random draws. The real fix is to give each call its own generator, seeded with the seed the caller passes in. That generator is threaded through `log_durations` and the other noise sites, and the weights are only read. Because it matches the default generator after `manual_seed(seed)`, the golden reference waveforms should still match without regenerating them.

On the test side, `infer` and `synthesize` now take an `int seed` right after `length_scale` and before `ChunkSizes` and speaker. Every call site has to pass it: in this file, `c["seed"].get<int>()` for the golden cases. The explicit `get<int>()` makes the json-to-int conversion plain at the call. The alignment test passes an explicit 0, which is probably the seed the counter held when that test ran with a fresh counter, though order dependence makes that uncertain. The `seed_counter` assignments go away, since the symbol itself goes away.

The tests I want pin down three things. First, the same seed gives the same waveform no matter what the default generator was seeded with. Second, a different seed gives a different waveform. Third, a draw from the default generator after a call equals the draw it would have given without the call. The log line "[korva] Random seed: 7" should report the passed seed. The golden comparisons and the bfloat16 forty-decibel check stay as they are and guard numerical equivalence.